Several widget source files each define their own small helpers in an anonymous namespace to classify UTF-16 surrogate code units (high, low, or any surrogate). The checks are copied by hand and named inconsistently. These tests should live in one shared place so every file uses the same definitions, and the duplicated local copies should go away. Behaviour must not change.

In this text-model file, `IsHigh` and `IsLow` sit in the anonymous namespace and test for the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. `DecodeAt`, `PreviousStart` and `AlignDown` use them to treat a valid high/low pair as one code point and a lone surrogate as itself. The document-root file has its own `IsHighSurrogate`, and the mnemonic file has `IsSurrogate` over 0xD800–0xDFFF. That is three private copies of the same arithmetic. They can drift apart, and a reader has to check each one again. I want a single `base/utf.h` that provides `IsHighSurrogate`, `IsLowSurrogate` and probably `IsSurrogate`. Each file includes that header and drops its local definition.

Here I include the header, delete `IsHigh`/`IsLow`, and switch the six call sites to the shared names. These functions live in the anonymous namespace inside `Corvan::Widget::Models`, so the unqualified calls still need to resolve. I need to confirm that the header declares them in a namespace these files can reach, or qualify the calls. The ranges in the header must match the removed ones exactly, including the inclusive upper bounds. Otherwise lone-surrogate handling would change quietly. A small test on the header should pin the boundaries 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. The existing decode and alignment behaviour for paired and lone surrogates should stay as it is.